When the solver starts with neither the residual file nor the results archive present, it stops with one long message that buries the fix in parentheses. The error should state the problem plainly and give a separate hint: run ZEKLQAW first, because it writes the residual file.

Today globsol_main tries to open kResidualFileName as a SequentialRecordFile. If that fails and kResultsArchiveName is also missing, it calls stop_program with a single string: the two missing names, the consequence, and the advice "(run ZEKLQAW first)" tacked on at the end. The user gets no clear split between what went wrong and what to do, and the advice never says why ZEKLQAW helps.

I want to keep the diagnosis text as it is, minus the parenthetical, and pass the remedy as its own hint that names the file ZEKLQAW produces. A hint-aware stop variant, stop_program_with_hint, fits better than packing more text into the one message, and other fatal paths can probably reuse it. I still need to check whether that helper exists and how it formats the hint. The branch where only the report is rebuilt from the archive stays as it is. A test should pin down both the diagnosis and the hint text when both files are absent.